Users have no way to ask Tolvex to open its port on the home router (UPnP / NAT-PMP) from the settings dialog, and config.conf keeps no such choice. The option is wanted as an ordinary checkbox that is saved to config.conf, read back and reset by defaults, so people behind a router can reach the server without manual forwarding.

Today FromOptions copies every field of config::OptionValues except Start by hand, with one named member per key and string keys passed to WriteOption. That is why every new option means touching several hand-kept mappings. I'm moving options to an OptionId enum with typed Number, Flag and Text accessors, and pairing FromOptions with a ToOptions built the same way. Then RouterPorts is just one more entry that reads and writes alongside the rest, instead of a one-off. The Settings struct gains a RouterPorts bool that is read as a flag. The dialog gains a routerPortsCheck on the settings tab, and the defaults button has to clear it.

For this apply test, the saved file now ends with RouterPorts=0 after HttpsRedirectAll=0, because the default is off. That pins down the key's name, its position and its default in the written config. The dialog test covers saving a 1, reading it back on reopen, and resetting it with defaults.